When extraction reports progress faster than the UI can handle, every intermediate step queues up and is shown in turn. The window lags behind the real work. Progress display should skip stale steps and show only the newest, while still ending on 100%.

Today the extraction window test expects the first progress title it records to be exactly "Extracting - Talk.ppt 40%". That only holds if every step the worker posts reaches the window in order. I want progress reports that the owner thread has not yet handled to be replaced by newer ones. The job runner is gaining a way to post only the latest report, and a backlog of a thousand should collapse into one that still arrives before the result. Once extraction posts progress that way, which step the window shows first depends on timing. Pinning an exact first percentage would make the test flaky.

So I loosen the first assertion to a prefix check on "Extracting - Talk.ppt " and print the actual title on failure. I keep the strict checks that the last title is "Extracting - Talk.ppt 100%", that the window closes, and that the menu bar comes back.